Two places work out the size of an ID3v2 tag at the start of a stream: the MP3 decoder, when it estimates length, and the code that looks for embedded pictures in FLAC files. Each has its own header parsing, so they can drift apart. I want a single shared implementation that both use, giving the same answer for the same stream.

When there is no info tag, the mpg123 reader's length estimate passes mpg123_set_filesize the file size minus the leading tag. A private helper, leadingTagBytes, computes that tag size. It saves the stream position, reads ten bytes at offset 0, restores the position, and then rejects anything that is not "ID3" or whose size bytes have the high bit set, decodes the syncsafe size, and adds the header and any footer. The tag locator has its own id3v2SizeAt, which pictureInFlac calls at position 0 and which does not put the position back. The two helpers do the same job in different ways.

I'll expose one function, leadingId3v2Bytes, from the tag locator. It reads from offset 0, restores the position, and uses the existing syncsafe and matches helpers. I'm making it position-neutral because the mpg123 reader depends on its read position staying put. pictureInFlac can switch to it without trouble, since it reads with explicit offsets anyway. The decoder file then includes the tag locator header and loses its own copy.

Tests should cover a tag with the footer flag set, a header whose size bytes are not syncsafe (this should return 0), a stream too short to hold a header, and a stream position that is unchanged after the call.